A TIFF with a rotated world file and an in-memory 8-bit image both keep their own copy of the two skew terms. Each hands them on only to a dataset of its own class. When side information passes from a rotated TIFF to a memory image, or the other way, the rotation is silently lost, and cell-to-world positions come out wrong. The rotation should travel with the georeferencing whatever the source and target types are.

Today TTifMap2 and TMemoryImageMap2 each declare FSkewX and FSkewY. Each has the same rotated CellToWorld and WorldToCell formulas. Each overrides TakeSideInfo to call the base and then copy the skews only when a dynamic_cast to its own class succeeds. The TIFF also has a private ReadWorldFile that fills the cell sizes, skews and origin from TWorldFileLines and sets projection, datum and spheroid to "UNKNOWN". The narrow cast is the cause of the loss: the skews are never copied across the two types. I could widen each override to cast to the other class too, but that pairs the classes with each other and keeps two copies of the same math. I would rather move the skews into TDataSetRoot2 and have its TakeSideInfo copy them with the other side information. The world-file reader and the rotated transforms move there as well. Both subclasses then forward CellToWorld and WorldToCell to the shared rotated versions and drop their own TakeSideInfo overrides. OpenExisting calls the shared reader for all three world-file candidates.

Because the base now copies skews for every dataset type, a skew probably passes through types that ignore it. The fields must default to 0.0 so those types are unaffected. The inverse still divides by GetCellSizeX, so a zero cell size behaves as before. A test should take side info from a rotated TIFF into a memory image, check CellToWorld against the world file, check that WorldToCell round-trips, and check that zero skew gives the plain axis-aligned result.